The test files run long because setup steps that belong together, such as loading blank content and then inserting the card, or installing a reconnect hook and zeroing its counter, each take their own line. Readers have to scroll past this scaffolding to reach the assertions that matter. I want each small, tightly coupled setup sequence to read as one step. Nothing about what the tests do or check may change.

In the pcscd and talker tests, several places run two statements in a row that form one preparation step. `reader.card().loadBlankContent()` is followed by `reader.insert()`. `noted.Reconnect = SeenReconnect` is followed by `g_reconnects = 0`. Stopping the private pcscd is followed by seeding `event = 7`. Other test files already use the comma operator for this kind of grouping, for example `o.id = ..., o.kind = ...` and `k.select(0x3F00), k.select(r.file)`. So I am joining these pairs with commas to match, not adding helper functions or lambdas that would hide what each test sets up. I apply the same grouping in the lock, object-image, card-simulator and card-API tests so the convention is consistent everywhere.

The main thing to check is that behaviour does not change. The built-in comma operator evaluates left to right and sequences each operand before the next, so `stop()` still finishes before `event` is set, and the blank content is still loaded before the card is inserted. The operands are calls and assignments on ordinary types, and I still need to confirm none of them returns a type with an overloaded comma. Gtest's ASSERT and EXPECT macros cannot go inside such an expression, so they stay as separate statements, and so do declarations like the `ScopedPcscFunctions` scope. No new tests are needed: the existing ones should pass exactly as before, and that is the check.